An article can carry a "resource": a titled set of choices, such as which deck to pick. Today the content service ignores it. Detail responses do not fill in choice counts or the user's selection for it, and a choice posted against the resource's id is rejected as a bad request. Readers should be able to pick one option of an article's resource, once per user, and get the updated resource back. Unlike a vote, this choice should not post a comment.

Right now the Writer counts votes for the info-level `pk` and for the vote and PK blocks in `bList`, but it never touches a `resource` entry. In the vote path of `ContentService::call`, the requested resId is matched against the info's own vote, and failing that against its blocks. Anything else returns `bad()`, so the client's new resource row can never record a choice. I'll have the Writer treat `resource` the way it treats `pk`: run `countVotes` on it and set it back. In the call, if neither the vote nor a block matches and `info["resource"]["resId"]` equals the requested id, I use the resource as the vote. That lets it share the item lookup and the `INSERT OR IGNORE` into `vote_choices`, which already limits each user to one choice. I prefer this over a separate endpoint because it keeps all of that in one place.

The difference is what happens after the insert. A vote posts a "我投给了…" comment and returns it. A resource choice should skip the comment and return `w.info(infoId, true)["resource"]` as `res`, so the counts and selection are fresh. The resource check only runs once the vote and block matches have failed, so a resId that also matches a vote still behaves as a vote. Tests should cover several things. A choice on an article's resource succeeds once and fails on a repeat. No comment is written. The returned `res` shows the counts and the selection. An unknown itemId is still rejected.